Two small problems with how Y4M input is read. First, some tools leave blank lines (newlines, carriage returns, spaces or tabs) after the last frame of a Y4M stream, and harnox rejects such streams as damaged instead of ending normally. Such a trailing tail should simply end the stream, while blank space before a FRAME line that is followed by more data should still be reported as damage. Second, the "colorspace is not supported" error prints the header's colorspace tag raw, so control bytes or very long tags reach the user's terminal. The tag should be quoted and escaped like other header text in errors.

Right now `Y4mReader::ReadFrame` returns false only when `input_.Peek()` reports end of input. Anything else is read as a line and checked against the FRAME prefix. So a stream that ends with two good frames and then a single "\n" does not end cleanly. The reader tries to read another FRAME line, finds something that is not one, and the stream fails. Tools that append a newline after the last frame therefore break harnox. Separately, `ParseColorspace` builds its message as "Y4M colorspace C" plus the raw tag. Whatever bytes followed the C in the header, escape sequences included, end up verbatim in stderr.

For the blank lines, I only want to accept them at the very end. The tempting fix is to skip blank characters before every FRAME line, but that would quietly accept a stream with stray bytes between frames. That is damage the reader should report. So when the next byte is one of '\n', '\r', ' ' or '\t', I consume the whole run of such bytes. If input then ends, the stream ends as though the blanks were not there. If anything follows, I throw a `StreamFault` carrying `frameIndex_` that says the frame has "blank space before its FRAME line". This also covers blanks right after the header, before the first frame. Putting the check in `ReadFrame`, rather than loosening the line reader, keeps the header and FRAME-line parsing as strict as before.

For the colorspace message, the existing `Quote` helper that already formats the damaged-FRAME-line text is the right tool. I wrap "C" + tag in it, so the message reads colorspace "C444" is not supported. Control bytes get escaped, and a long tag gets cut off with an ellipsis. This changes user-visible text, so the command-level test that searches stderr for the old wording needs the quotes added. The other existing refused-colorspace expectations in this test file need the same update.

For tests in this file, each colorspace case should expect the quoted form. I also want a new case with an ESC byte and forty '9's after "C4". It should expect the escape rendered as \x1b and the tag truncated with "...", which pins down both escaping and the length cap. I need the header_text include so that `Quote` is usable here.

For the blank lines, a fault case should put "\n\nFRAME\n" plus valid planes right after the header and expect the new message, which shows that blanks followed by data are still rejected. A separate test should loop over tails of "\n", "\n\n\n", "\r\n" and " \n\t\n" appended after two good frames. It should assert that both frames read and the third call returns false. `Quote(tail)` in the failure message makes it readable which tail broke. At the command level, a stream ending in "\n\r\n" should filter to the same bytes as the clean clip.